When the simulator runs with its window (no arguments), text that the emulated program writes to the console does not reach stdout at all. It should, formatted the same way as in headless runs, flushed as it arrives, and with a clean finish when the program exits. Then desktop runs can be watched and piped like headless ones.

Right now RunHeadless builds a local StdoutConsole, installs a console sink that writes into it, and restores the previous sink afterwards. The desktop path in main calls SimMain with no sink of its own and only does std::fflush(stdout) before std::_Exit. So desktop console output goes wherever the default sink sends it, probably nowhere useful. StdoutConsole tracks m_atLineStart, so it keeps state across calls and has a Finish step. I want a single file-scope g_stdoutConsole that both paths share, instead of a second local copy for the desktop path.

I'll add InstallStdoutConsole, which sets a sink that writes through g_stdoutConsole and flushes stdout on every write. The flush matters because the desktop run ends with std::_Exit, and nothing is guaranteed to flush buffered output at that point. FinishStdoutConsole calls Finish, and main calls it in place of the bare fflush. That probably also needs a check that Finish flushes, or that the per-write flush covers it. In headless mode a local reference to the global keeps the rest of RunHeadless unchanged. A test should pin down that desktop output reaches stdout, and that a trailing partial line gets finished before exit.